There is no way today to capture the game's sound to a file, and capturing depends on having a working sound card. I want a command-line option that renders the audio in game time, at 48 kHz, into a WAV file. Then sound can be recorded or checked on machines with no audio device. The help footer should also list volume among the settings kept in the settings file.

The dev flags come from flagTable, a list of FlagDef entries. Each entry has a name, a value placeholder, help text, a boolean, and a lambda. The lambda checks the value and writes it into DevFlags, returning an empty string on success or an error message. The entry for the data directory shows this pattern. I add an entry the same way: it takes FILE, rejects an empty value with "expected a file name", and stores the path in a new DevFlags::audioOut field. That field has to be declared wherever DevFlags is defined. The audio code then needs to read it and render into the WAV in game time instead of opening the device. That code probably lives elsewhere, and I still need to look at it.

Defining it as a table entry means the parser and the help text pick it up with no special handling. I also update the footer in parseDevFlags, because volume is now one of the settings saved to settings.txt. A test should check that the flag with a path sets audioOut, that an empty value gives the error, and that the help output contains the new flag and the updated footer.